Destroying a browser while its script is still running leaves that browser's view, and the page's web process, alive and spinning. A script that never finishes can then keep the process going indefinitely. Destroy should end the view and its process right away, with no late result reported afterwards. The header documentation should say so.

Today Browser::runScript captures a strong shared_ptr to the browser in the completion it passes to m_wkView->evaluateJavaScript. The view holds the pending completion until the script answers, so the completion keeps the browser alive, and the browser keeps its view. That is a cycle. An endless script like "for (;;) { }" therefore pins the view and its page's process after destroy. The header even documents this: "The completion holds the browser, so a result may still be reported after destroy." I can't simply cancel the evaluation. Holding the browser weakly breaks the cycle. When the browser goes, its view goes, and the process ends with it. The completion locks the weak pointer and returns silently if the browser is gone, so no answer is sent.

The header comment needs rewriting. It should say that a destroyed browser sends no answer, and that its view and process end with it, a running script included. I also want to note the other case where a result can be missing: the web process extension that measures results in the page's process is absent, which gets logged. The test should start an infinite script and drop the last outside reference to the view. After sending destroy, it should check that the weak_ptr to the view has expired immediately and that the web process exits.